The high-availability state notices still take their values from a generic on/off switch pair in the wire message codes. That one pair serves the active-link state, the standby-listen state and the matching console requests. I want each of these notices to have its own named values, defined next to the HA protocol. Then the worker that reports a state and the console that reads or requests it use the same meaning, and the numbers sent stay the same.

Today HaLinkWorker::Handle answers HA_CMD_REPORT_LINK by sending MSG_ACTIVE_LINK_STATE with kSwitchOff when link_.IsClosed() and kSwitchOn otherwise. It answers HA_CMD_REPORT_LISTEN by sending MSG_STANDBY_LISTEN_STATE with kSwitchOn when server_.IsRunning(). Those two names come from the SwitchState enum among the message codes, and the console's request handlers accept the same pair. So "the link is up" and "the server is listening" are both spelled as a bare switch. I plan to drop that enum and take per-notice values from the HA notices header: link up or down, and listening or not listening. The worker reports with those, and the console checks an incoming request against the two values that belong to that message. I prefer this to just renaming the shared pair. With one shared pair, a change to one notice's meaning would quietly change the others.

The numbers on the wire probably have to stay as they were, down or not-listening as 0 and up or listening as 1, so that existing consoles keep working. That still needs checking in the header. The two using-declarations for kSwitchOn and kSwitchOff go away. Anything else that still names them must be found, since removing the enum breaks it. A test should pin the value reported for a closed link, an open link, a running server and a stopped server. It should also check that a console request carrying any value other than the two valid ones does nothing.